File error descriptions are built by dropping a verb phrase such as "create the folder" into one shared sentence template. The full sentences never appear anywhere in the source, so the shown-text scanner sees an unmarked literal that bypasses the tables, and nobody reviewing messages can read what users will actually see. Each step should produce a complete, readable English sentence. The wording users see today should stay the same.

Right now `FileError::description()` picks a short action phrase per `Step`, then fills it, the path and the `strerror` text into a single `QStringLiteral` with `.arg`. That splicing is the problem. Neither the scanner nor a person can match a rendered message back to a source string, and the template is the kind of bare shown literal the new `SourceScanner` test flags. The safe archive and the move-aside code are being moved to the shared `englishMessage` helper from `platform/message_format.h` with `%@` placeholders. I'll do the same here for consistency rather than invent a local marking scheme. Each case other than `Step::write` returns its own whole sentence. I compute the `reason` string once before the switch. I also write the curly quotes literally instead of as `\u201C` escapes so the sentences read naturally.

I leave `Step::write` to break out of the switch and fall through to the final return. That also covers any out-of-range step value, the same way the old default action of "write" did. The wording has to match the old output exactly: "create a temporary file beside", "move the new file into place at" and so on. A test should pin each step's full sentence, the write fallback, and the substitution order of path and then reason. It should also check that a path containing `%` survives unchanged. How the helper handles that probably still needs a look.